Printing a score whose pages are high-resolution scans fails. An A4 page scanned at 600 dpi is about 4960 × 7016 pixels, and decoding it whole goes past Qt's default image allocation limit of 128 MB, so that page never reaches the printer. Such scans are common. They should print like smaller ones, drawn at no more pixels than the printer's resolution actually needs.

Today the drawnAtThePrintersResolution test writes a fixed 1000 × 1414 scan. It checks that a 1200 dpi printer gets the scan's own 1000 pixels across, and a 72 dpi printer gets between 520 and 600. At those sizes the scan decodes in full without trouble, so nothing exercises the case where a full decode is refused. A 600 dpi A4 scan at 4960 × 7016 is past Qt's default allocation limit when decoded whole. Probably the printer code loads the whole image before scaling it, and that load fails. The fix belongs in the printing path. It should ask the reader for a scaled size no larger than what the target resolution needs, rather than raising the global allocation limit, which would only move the ceiling.

For the test, I make the scan size a data column so existing rows keep 1000 × 1414. I then add a row for the 600 dpi scan printed at 600 dpi and expect a width between 4600 and 4960. That pins down two things: the page is actually drawn, and it is not upscaled beyond the scan. writePage gets the size from the column. Writing such a large page in the test may itself need care, which is worth checking.